When a library file is swapped out under a running program, the log left beside the name can still carry the old file's changes into the new one. This happens after the holder closes or is killed, and when an outside SQLite tool holds the file. Only the file each log was written for should ever receive it.

Today programsHoldingFile reads the system's lock list for the file's device and inode. It keeps OFDLCK WRITE single-byte locks inside the slot range and returns the process ids decoded from the offsets. The log check leaned on the same kind of evidence. Lock lists say nothing once the holder has ended, and a process that opens and closes its own descriptor on the file loses SQLite's locks. So the lock list cannot answer who the log belongs to. The log check is moving to an owner record kept beside the log, judged against the file at the name. That check still needs one narrower answer: whether a connection of this program has the file open. If it does, no extra descriptor may be opened and closed next to SQLite's.

I answer that from our own map of uses, keyed by "device:inode". I take gMutex, lock the weak pointer and compare its owner() with getpid(), which probably guards against a forked child. The header comment changes to match. The callers of programsHoldingFile need a look, as does whether libraryInUseRefusal still gets its holders another way. Tests should pin down that a replaced file keeps every byte when its holder closes or is killed. They should also cover the sqlite3 shell, exclusive or not, that reads the file itself.